Every call to detect allocates a fresh padded canvas and a fresh float input blob at network size, and both are freed again afterwards. On a video stream these large per-frame allocations cost page faults on every frame and show up as avoidable overhead. Preprocessing should reuse its buffers from frame to frame and give exactly the same blob as today: 1x3xHxW float, RGB scaled to 0..1, grey 114 padding.

Right now letterbox_blob builds a new CV_8UC3 canvas filled with 114 on each call and resizes or copies the image into the inner rect. It then calls cv::dnn::blobFromImage, which returns a newly allocated blob. Caching only the canvas would not help, because blobFromImage always hands back fresh memory. So I let the caller pass in the canvas and a one-channel plane workspace along with the blob. I call create on each, which keeps the existing buffer when the size and type already match. I still have to call setTo(114) every time, because a reused canvas keeps the previous frame's pixels in the padding. For each of the 3 channels I run extractChannel into plane, then convertTo with scale 1/255 straight into a Mat header over that channel's slice of the blob. There is no swap, because the input is already RGB, and the output should match the old call.

The canvas and plane workspaces now live in the Network as mutable members, and preprocess is const, so a separate workspace mutex guards them. detect reuses the Network's blob_, which means detect itself must be serialized, hence detect_mutex_. The warm-up pass now goes through preprocess too. A test should compare the new blob element-for-element with blobFromImage on the same canvas. It should also run two calls with different image sizes and check that the padding of the second call is clean.